The POSIX file-system calls (make and remove a directory, remove a file, rename with and without replacing) report only true or false. Callers then have to read errno afterwards to explain a failure, and errno can be overwritten in between. Each of these calls should return its own failure reason along with the outcome, the same way the socket, pipe and Windows file calls are being reworked. It should also be possible to make the remove and rename calls fail on demand, so that the error paths that depend on them can be tested without a broken disk.

Today makeDirectory, removeDirectory and removeFile return usable(path) && the system call's result. On an empty or null path they return false without setting errno, so whatever errno a caller then reads is stale. renameNoReplace and renameReplacing set errno to ENOENT for unusable paths, which is better. Still, every caller has to read errno after the call and hope nothing ran in between. The fallback in renameNoReplace works hard to keep that cause: it saves errno, unlinks the new name, then restores errno. That only shows how fragile the current contract is.

I'm changing all five functions to return a Result. An unusable path becomes Result::fromErrno(ENOENT) in each function, so the reason is explicit rather than missing or left over. A system call that can only succeed or fail goes through resultOf. The renameat2 path returns Result() on success. When errno says the kernel or file system lacks the call (ENOSYS, EINVAL, ENOTSUP), it still falls through to link-then-unlink; any other errno becomes lastError(). In the fallback I take lastError() right when unlink(from) fails and only then undo the link. The cleanup's own error is discarded with (void), because the first failure is the one worth reporting. This is the same capture-before-cleanup shape createPipe is getting. I could keep bool and add an out-parameter, but the socket, pipe and Windows file code are all moving to Result, and the callers should see one kind of return across platforms.

For testing, removeDirectory, removeFile and both renames check faultInjected with "remove" or "rename" after validating the path and before touching the file system, and return lastError() when a fault is injected. That relies on faultInjected leaving errno set, which I should confirm in platform_fault.h. makeDirectory gets no fault point here, matching the Windows side. The Windows file now drops its own errno mapping in favour of lastWin32Error. The header declarations must change to Result, and every caller that tested a bool or read errno/lastErrorText afterwards needs a look. Callers that negate the result probably need care, depending on how Result converts to bool.

Tests should pin down these points. An empty or null path gives ENOENT from each function. An injected "remove" or "rename" fault makes the matching calls fail without changing the disk. renameNoReplace onto an existing name fails with EEXIST and leaves both files intact. renameReplacing overwrites the target. Removing a missing file reports ENOENT rather than a bare failure.